The request preparation screen (Frm_ORRequests_Tanzim) is being brought into the application, and it calls two database procedures that the server does not answer today. The first is `_sp_HaveDarkhast_1`, the screen's name for the existing "which request type does this warehouse, type and transaction need" rule. The second is `sp_tmojavezha_insert`, which pulls an internal request's open lines into the request being prepared. Without them the screen cannot decide the request type or fill its rows from an internal request. Both should behave like the permit procedures we already have, so the screen works against the demo data.

`addKalaFromDarkhast` already does most of what the insert needs. It hands `copyRowsInto` the record, the site and a query for the internal request's lines that are not closed. That query keeps only lines whose `Res1f` is not 1, fills the goods group from `aKala` when the line has none, and orders by `DarkhastHaSN`. The query is written inline in that one function. The new procedure must pick the same lines by the same rule, so I will move the text into one shared constant that both callers use. Copying the string would let the two drift apart.

`sp_tmojavezha_insert` takes the request, the internal request and the user, but no site argument, unlike `_sp_AddKalaFromDarkhastToMojavez`. The new rows should be keyed in the request's own site. In this scheme the site appears to be the fractional part of a key, for example the .101 in 900.101. So I take the request key as a `Decimal` and pass `request - request->floor()` as the site. When the request argument is null or not numeric, `toDecimal` gives nothing and I pass a null site. I still need to check how `copyRowsInto` handles a null site. I also expect it to skip lines the request already holds, since the shared comment says so, but I should confirm that in its body rather than assume it.

`_sp_HaveDarkhast_1` is the same rule under another name, so I register `haveDarkhast` a second time and do not write a new body. Its parameter list differs a little. The existing `_sp_HaveDarkhast` declares `@TarakoneshID` as an in/out smallint, while the alias takes it as a plain input smallint, and both have `@DarkhastType` as the output. The body probably reads the transaction by position, so taking it only as input should be enough, but I should check that `haveDarkhast` never writes back to that slot. The insert writes rows, so it is registered without the read-only access flag. The have-request alias keeps `ProcAccess::ReadsOnly`, as the original does.

Other parts have to change at the same time. The permit screens need a registration entry point, and the main program must call it next to the other screen groups. The screen's test fixture adds demo requests and roles, which moves the keys that existing tests hard-coded. Those tests should compute the next serial in the site instead of expecting a fixed key. The demo preference for request numbering also reads differently now, so its expectation needs updating.

The tests should pin down several things. `sp_tmojavezha_insert` on a fixture request with key 900.101 adds one row for each open line of the internal request, and the new row keys end in .101. A line with `Res1f` equal to 1 is left out. Running the procedure a second time adds nothing. `_sp_HaveDarkhast_1` returns the same `@DarkhastType` as `_sp_HaveDarkhast` for the same warehouse, type and transaction. A spy that wraps the registered procedure can also record the arguments the screen passes, so each call can be checked against what the screen sends.